The free helper functions in the gvcp, gvsp and net namespaces are named in lower camel case, while the rest of the API uses PascalCase. This makes call sites look inconsistent. Callers should use one naming style, so every user of these helpers, including this sending tool, needs to follow.

This tool's main loop uses two helpers in their lower-camel-case form. It parses the --device address and the --to host with gvcp::parseIPv4 and advances the block id with gvsp::nextBlockId. The same helpers are elsewhere being renamed to PascalCase: ParseIPv4, NextBlockId, FormatIPv4, DecodeAck, ParsePacket, HeaderSizeOf and LocalAddressToward. That matches the member-function style such as SendBlock and Open. Once the helpers are renamed, the old names stop existing, so this file will not compile until its call sites change too.

I am only changing the names here. The arguments, the return values and the colon split of --to stay as they are. I could keep lower-case aliases to avoid touching callers, but that would leave two spellings in place and defeat the point of the rename. Other callers, such as the transmitter, the admission tests and the interop tests, move the same way. Beyond that, any remaining uses probably still need a search across the project. The existing tests compiling and passing is the check that nothing changed in behaviour.